The test helpers are scattered and inconsistently named. Tests reach the translators' table locator through a header called "test_tables.h", which some files include by a bare name and others by a core/i18n path. A discovery test header also defines its own loop-runner and wait helpers inline. I want shared test support gathered in one clearly named place, so every test includes it the same way and helpers aren't duplicated.

Today the translation tests include "test_tables.h" to get `translatorTables()`, which returns an optional and drives `GTEST_SKIP()` when KESTROW_TRANSLATOR_TABLES isn't set. One discovery test header pulls the same thing in as "core/i18n/test_tables.h". That header also carries a templated `runOn` that co_spawns onto `CoreLoop` with a 20-second limit, and a `waitUntil` poller with a 10-second limit. Those helpers are generic and probably wanted elsewhere, so they belong in a support area. The table header moves there too as "support/shipped_tables.h", and `runOn` and `waitUntil` go into their own "support/run_on.h" and "support/wait.h". They should keep their signatures and defaults so callers compile unchanged. I'm choosing a separate support directory over leaving the helpers under core/i18n, because test-only code shouldn't sit beside production headers.

Every includer needs its include line updated, and the build needs the new include root and file locations. I still need to check that any CMake target lists and include paths cover it. While I'm touching these files I'll let the formatter reflow things. The offer-subtitle case table goes to one case per line, and the skip in `TableImportTest::SetUp` collapses onto one line. Neither changes behaviour. No new test is needed. The existing suites compiling and passing, or skipping exactly as before when the tables are absent, is the check.